The paged list read from light rows reads only the ID and sort columns, but it still has to build a full record for every row just so the list sort can order them. A list of thousands of rows therefore makes thousands of records. I want those rows ordered directly from their plain values, with no records made. The order must be exactly what the record sort gives for ints, time spans, amounts and dates, including ties, negative ints, NaN amounts and both directions. If the orders differed, a page would show different rows than the whole list does.

Today `CXArray::Sort` works only on `CXItem*`. For 32 records or fewer it runs the exchange sort, which calls `CompareMember` on every pair. That rebuilds a `ScalarKey` or `RangeKey` from each record's member on each comparison. For longer lists it builds a key vector once and passes it to `ExactOrderSort`, which reproduces the exchange sort's order without its quadratic cost. Both paths are tied to records: the short path reads members directly, and the long path's element type is fixed to `CXItem*`. A caller holding only row values cannot use either one.

I will not sort the rows some other way, such as with `std::stable_sort` on the values. The exchange sort is not stable. Equal keys end up rotated in a specific pattern, and `ExactOrderSort` exists precisely to keep that pattern. Any second ordering rule would drift from the record sort on ties. Building throwaway records would give the right order, but avoiding records is the whole point. So the sorts have to become generic over the element type while the key rules stay in one place.

The key rules move into a function that works from a number, `ValueKey(type, value)`. XIN casts to int and then to unsigned, so -1 and hidden columns still sort last. XTS casts to int. Everything else goes through `NumberKey`, which covers NaN amounts and a date's day. `ScalarKeyOf` becomes a thin wrapper that reads the member and calls `ValueKey`. A record and a plain value holding the same number then get the same key by construction. For ints, the trip through double and back is exact.

The generic path works like this. `ExchangeSort` takes the items and a key vector, and swaps each key together with its item, so the keys always match their positions. `ExactOrderSort` is templated on the element type. A small `SortByKeys` helper picks between the two sorts at the same size threshold as now. `Sort` then always precomputes keys, and `CompareMember` is no longer needed. The new static `SortRows` builds scalar keys from `values[rows[i]]` and sorts the row indexes. XDR and any type `Sort` ignores are left alone, because a date range is not a single value. That is what the declaration promises, and the page reader probably checks for it before trusting the light path.

While I am in `ExactOrderSort`, there is a cost in the run handling. Every run of equal keys longer than one builds a `RotatingRun` counting tree, even for a run of a few records. For runs of up to 32, I will keep the run in a small reused vector of indexes instead. For each member, I get the rotation count from `earlier.Before(next) - earlier.Before(pos + 1)`. I then rotate the vector by that count modulo the run's current size. This applies the same rotation rule the tree does, at negligible cost for short runs. Longer runs keep the tree.

The tests should pin down the one promise that matters: for each of XIN, XTS, XNU and XDT, in both directions, sorting row indexes over the values gives the same permutation as sorting records that hold those values. The sizes must fall on both sides of 32 so both the exchange path and the fast path are exercised. The values should be few and repeated, so that ties and the short-run rotation are hit. They should include negative ints and NaN amounts. Dates should have fractional days. The existing fast-versus-exchange tests still guard the record path itself.